Big figures are now traced on a helper thread while the window waits, and Escape can call the trace off. Holding a spin arrow must not keep stepping its control during that time: a step would change a control mid-trace. The press should end when such a command begins.

SpinArrows::repeat is driven by timer_ while an arrow is held. Today it stops only when QApplication::activeModalWidget() is non-null, meaning a step opened an error box. In that case it stops the timer, clears pressed_ to Arrow::None and drops over_. Long figures are now traced on a helper thread through LongCommand::Run. The window stays alive so Escape and "e&Xit" are heard, so the repeat timer can keep firing. The tracer reads only the colour position it was handed, but the idea is that no control changes while the curve is traced. A held arrow would also break the window's Hold on the old picture.

I add LongCommand::InputHeld() to the same guard, so the existing reset path covers both cases. I don't filter individual steps. Ending the press matches the modal case, and the user presses again afterwards. A test should start a repeat and mark input held, then check that timer_ stops and pressed_ becomes None.